Several test files read every record out of the store and pick out one field, such as names or LastDate, each with its own hand-written loop. Only the dialog tests have a shared helper for this. The aim is one shared way for any test that uses the store fixture to list record fields in file order, so the duplicate loops can go.

Today DialogFixture, which derives from StoreFixture, owns values(field) and names(). values walks store.readAllRecords(), falls back to an empty list when the read fails, and collects either one field or every field of each record. The import-commands test builds its own names list through an Expected and dereferences it. The reminder runner test does the same for LastDate through .value(), and its comment says "key order" even though the records come back in file order. These helpers only touch the store, so they belong on StoreFixture, where every fixture gets them and DialogFixture still inherits them.

I'll move values and names unchanged into StoreFixture and remove them from DialogFixture. onlyRecord stays in DialogFixture and still resolves through inheritance. Then the import test calls f.names(). The runner's lastDates calls f->values(BirthdayRecord::LastDate), keeps its mapping of empty strings to "-", and its comment is corrected to file order. One difference: a failed read now gives an empty list instead of dereferencing an error, so a comparison fails cleanly. The existing assertions should stay as they are, so no new test is needed.